When the HEQ parameter loader cannot find its INI file, standard error says only "Error finding INI file - <path>", and the path it prints is just the last name it tried. A user cannot tell which folder was searched, that ORV2PARAM.INI, ORV1PARAM.INI and TAMB5PARAM.INI were all tried, or that a file with no section counts as missing. When the current folder cannot be read, the bare "\TAMB5PARAM.INI" misleads. Standard error should add a line that explains the search, or explains that no search happened. Standard output stays as it is.

Right now LoadHeqParams tries each candidate name in the current directory and checks only whether the file has a section. When every name fails, it writes the same one line, "Error finding INI file - <dir>\TAMB5PARAM.INI", to both out and err. The tests check for that duplication. There are two failure paths that print alike but mean different things. In one, the directory was read and the three names each lacked a section. In the other, the current directory could not be read or was longer than its buffer. In that second case no profile call is made and the path collapses to "\TAMB5PARAM.INI".

I want to keep the existing first line, since the tool tests and possibly scripts match it, and add a second line on err only. In the normal case the second line reads "Looked in C:\work for ORV2PARAM.INI, ORV1PARAM.INI and TAMB5PARAM.INI (a file without any section counts as missing)." In the no-directory case it says no INI file was looked for because the current folder could not be read or its name is too long. Stdout stays untouched, so the banner-plus-message checks still hold. That matches the way the tool is also gaining a hint after "Error finding access point!".

In the tests, the parameterised lookup test should pin the full err text with the real directory and the three names in lookup order. Both no-directory tests, the unreadable one and the one whose name overflows its buffer, should expect the second variant and still no profile calls. The tool test for a missing INI needs the same updated expectation.